The report window writes files itself. It picks the path, checks it, writes the text, moves an old file to the trash and reports failures, and it gets a trashOld flag to do this. The window should only show the report and let the user copy it. Saving should be decided by whoever opens the window, and callers that cannot or should not save should get no save button at all.

Today fomReport holds a Prompter reference and a trashOld flag. fileOut calls chooseTextFile, and the public saveTo runs WritePathCheck and writeTextFile, warning on a write failure. So the dialog depends on the path, file-procedure and file-kind code just to offer "ﾌｧｲﾙに保存". I could add another flag, but that keeps the policy inside the window. I'd rather have the caller pass a callable that gets the text and the suggested file name. The window then only calls it. When no callable is given, the save button is hidden, and fileOut still checks m_save in case it gets called anyway. The constructor still takes a Prompter, but the window no longer stores it, so it can probably become unused later.

The body of saveTo moves into a shell-level helper, saveTextAs, next to chooseTextFile. It returns false on cancel as well. fomBrindle::showReport builds a lambda that captures the prompter and settings.trashFlag and passes it in. View loses its default trashOld, so every caller has to be checked, and any that used saveTo directly, probably tests, need another look. Tests should cover two cases. With no saver, cmdFileOut is hidden. With a saver, clicking it calls the saver with the exact text and file name.